The shop-unit settings need more stored fields. The receipt printer should be able to cut the paper after a plain-text receipt. It should also be able to open the cash drawer when cash changed hands at checkout. Goods labels need a stored size, gap and sheet layout, plus the choice between A4 sheets and one label per page on a label printer.

Today the shop table has no place for any of these. A data file made by an earlier version must gain them when it is opened, with sensible defaults for its existing rows. The shop's data must not be lost or rebuilt in the process.

Right now `createTables` runs the fixed CREATE statements from `createStatements()` and then `ensureIndexes`, all in one transaction. Older files already get their missing indexes through `ensureIndexes`. Nothing does the same for columns, so a column I add to the `danwei` definition would exist only in brand-new files. An older file would lack it and every statement reading it would fail. SQLite's ADD COLUMN can't be made conditional in SQL, so I need to check which columns a table already has before adding any.

I'll keep a table of added columns: table name, column name and definition text. The first entries are the receipt cut flag, the cash drawer flag, label width, height and gap in millimetres, labels across and down an A4 sheet, and the paper kind. Each definition carries its DEFAULT, so existing rows take that value and I don't need a separate UPDATE. A new function `ensureColumns` walks this list. It reads each table's column names once by preparing `SELECT * FROM t WHERE 1=0`, which reads no row, and caches them per table in a QHash. It lowercases the names because SQLite matches column names without regard to case and the list is written in lower case. Any column that is missing gets ALTER TABLE ADD COLUMN and is appended to the cache, so a later entry for the same table sees it. I could have edited the CREATE statements and used PRAGMA table_info instead. The prepared statement is simpler with the Statement wrapper I already have.

`createTables` calls `ensureColumns` right after the CREATE statements, so new files get the columns through the same path as old ones and the CREATE text stays as it is. `ensureColumns` opens its own Transaction, like the call to `ensureIndexes`. I should check that Transaction nests properly inside the outer one. The header needs a declaration next to `ensureIndexes`. Wherever an existing file is opened, probably where `ensureIndexes` is already called, it should call `ensureColumns` too. I still need to find that spot.

Tests should pin down four things. A fresh file has all eight columns. A file whose `danwei` was made without them gains them and its existing row reads the defaults (0, 0, 40, 30, 2, 4, 8, 0). Running `ensureColumns` twice is harmless. A column already present in different case is not added again.